Looking up a real-time format item by security code is on a hot path, and each lookup does more string work than it needs: the code is upper-cased once inside the cache and again for the format dictionary, and the dictionary is an ordered map. I want this lookup to be cheaper while keeping its case-insensitive behaviour unchanged.

Right now `TKrRTDModel::GetRTDFormatItem` calls `FRTDCache->GetRealTimeItem(code)`, which upper-cases the code to search its dictionary. Then it calls `ToUpperAscii(code)` a second time to index `FFormatDict`, a `std::map`. So every call builds two upper-cased copies of the same string. I'll upper-case once and pass that string to both lookups. The cache needs an entry point that takes an already upper-cased code. I could add that to `IRTDCache`, but that widens an interface others implement, only to speed up one internal caller. Instead I'll give `TKrRTDCache` a `GetRealTimeItemByUpperCode` method. The model will build the cache itself with `std::make_shared<TKrRTDCache>()` rather than `CreateRTDCache()`, and keep a raw `FCache` pointer next to `FRTDCache`. The model holds the owning shared_ptr, so the pointer lives as long as the model does. I still need to check that `CreateRTDCache` did nothing beyond constructing the object.

In the header, `FFormatDict` becomes an `std::unordered_map` keyed by the upper-cased code, which means including `<unordered_map>`. I need to confirm nothing iterates `FFormatDict` and relies on sorted order. Tests should pin down the following. Lower-case, mixed-case and upper-case forms of a code return the same format item. An unknown code yields nullptr. `GetRealTimeItem` still matches regardless of case.